The X11 display tests run the test program again under a virtual X server through xvfb-run -a. When several of these tests run at the same time, as a parallel test run does, two of them can pick the same display number. The one that loses then runs on the other's display without that display's cookie, and it fails or gives wrong results. Each outer test should get a display of its own, with its own cookie, even when many start together. The tests should still skip cleanly, with a clear message, on machines that cannot start such a display.

Today runUnderXvfb looks up xvfb-run and starts it with "-a", passing the screen as "-screen 0 <size>", with the test program and its gtest filter after that. xvfbMissing checks only that xvfb-run exists, and outerXvfbSkip reports "xvfb-run is missing". The inner run gets QT_QPA_PLATFORM=xcb and the inner flag through the environment, and xvfb-run sets up DISPLAY and the authority file itself.

The cause is how "-a" picks a number. It looks for a display number that appears free and starts the server only afterwards. Between the check and the start, another test can pick the same number. Only one server actually gets it, because the server takes its number atomically through its lock file. But both wrappers go on and write a cookie for that number, and the loser's inner program then connects to the winner's display with the wrong cookie. Retrying the check with a random wait would only make the race rarer. The only reliable judge of whether a number is taken is the server itself.

So I'll start Xvfb directly, in a small VirtualDisplay class in the anonymous namespace. It gets its own QTemporaryDir for the Xauthority file and a random 128-bit cookie taken from QRandomGenerator::system(). The cookie is written with xauth for the candidate number before the server starts, and Xvfb is launched with "-displayfd 1", "-nolisten tcp" and "-auth" pointing at that file. With -displayfd the server prints the number on stdout once it is ready. If it prints the number I asked for, the display is mine. If it exits instead, the number was taken, and I kill it, keep its stderr for the message, and move on to the next number. The starting number is spread by the pid so that parallel tests rarely collide at all. I try numbers from 100 to 499 and wrap around, skipping any number whose /tmp/.X<n>-lock already exists. That lock check is only a shortcut; the server still decides.

There are several edge cases. The temporary folder may be invalid, xauth may fail, or Xvfb may not start within 60 seconds. A server may also hang without printing anything, so the wait for a line is capped at 60 seconds. Each of the first three makes start() return a message, and the caller asserts it is empty, so the failure names the screen size and the reason. The destructor terminates the server and kills it if it has not finished within 30 seconds. Because display is declared after p, it is destroyed first when runUnderXvfb returns. That holds on every path, including the timeout path.

Other things have to change with this. xvfbMissing must now require both the Xvfb and xauth executables, and the skip text becomes "Xvfb is missing". The header comments and the comments at the top of the test files that mention xvfb-run need rewording. The new includes are QRandomGenerator and QTemporaryDir. QElapsedTimer and QFile are used too, and I should check that they already come in through the existing includes. The child gets DISPLAY and XAUTHORITY in its environment, and p.setProcessEnvironment has to move to after the display has started.

For testing, the real check is to run the outer tests many at a time, for example with ctest -j. Every inner run should pass and save its screenshots, with no authorization errors. A machine with Xvfb but no xauth should skip the tests with the "Xvfb is missing" message rather than fail them.